Tests swap in fake sound backends, URL openers, folders, clocks and printer factories, and each must restore the real one by hand afterwards. If a restore is forgotten, or skipped because a check fails early, the fake leaks into later tests. Each replacement should undo itself when the test or fixture finishes, whatever the path out.

Today Sound::setBackend, WebPage::setOpener, AppFolder::setPath, Clock::setSource and Printing::setPrinterFactory overwrite a static and return nothing. Undoing them depends on a matching reset call: nullptr in cleanup, {} after the action, or a cleanupTestCase. In the about-link test the opener is reset before the QCOMPARE. That ordering only dodges the leak because nothing in between can bail out. A QCOMPARE placed ahead of the reset would return early and leave the fake installed. The reset also restores a fixed default rather than whatever was there before.

So each setter becomes a fix function that returns a SeamGuard, built on a Seam holder. The guard's destructor puts back the previous value. Locals hold guards for the scope of a test, and fixture members such as fixedSound are assigned in init, so cleanup no longer resets anything. That relies on assignment restoring the old value before taking the new one, which I still need to confirm. The standalone main programs take guards too, and every other setter caller needs checking. Tests should pin down that values restore after an early return and that nested fixes unwind in order.